Today a loaded document keeps its bookmarks only as the raw objects from the input file. The catalog points to them only if they happened to load. Nothing can read the outline as items with titles, targets and nesting. A saved file may carry links that point at removed pages. We want the outline held as proper items, readable through the document and written back on save with fresh links. Reading must survive lists that loop back on themselves. We also want page ranges like "1,3,5-12", per-page transition effects and stored page rotation available. The command-line info output should report outlines and rotations.

Right now ReadCatalog collects whatever /Outlines refers to. It sets catalog_->Outlines to a clone of that reference only when the store ends up holding the target. In WriteDocument, the outline step is just a status message and a comment. The outline objects are carried through as loading left them. Nothing walks the tree, so the document has no notion of items, titles, or which page an item leads to. A saved file can therefore keep a /Dest pointing at a page that is gone, or an /A action whose objects were never loaded. The root object 33 also sits in the store as an ordinary object the writer copies.

I want the class to own the outline through an outlineRoot_ of TzkPDFOutline items, exposed by OutlineRoot() as a non-const pointer. ReadOutlines replaces the collect-and-clone block in ReadCatalog, and WriteOutlines takes over the writer's outline step. That step builds the item dictionaries into the save-time store with fresh /First, /Next, /Parent links, and points the catalog record at the new root. I prefer rebuilding the links to copying the old objects, because copying is what lets stale links survive. OutlineTargetRemoved gives the writer one place to decide whether an item's target still exists, and PlaceOutlineObject keeps placement separate from link building. InitLoadingState and ClearLoadingState both need to reset outlineRoot_.

Reading goes through ReadOutlineNode. It reads one item and hands back its /First and /Next references as out-parameters, so ReadOutlineItem can walk children and siblings with its own worklist instead of recursing. A hostile file can nest or chain bookmarks without limit. A list that comes back to an item already read ends there, with the kOutlineCycle warning naming the item. An action that cannot be found is left out with kOutlineActionMissing. A destination whose first entry is not a page reference gets kOutlinePageExpected. Actions are already direct copies. The virtual PrepareReadAction then lets a derived document keep what the action needs: the ExPro subclass runs ReadAction and collects /Next. The base version probably only has to make sure the action's own referenced objects are loaded, and I still need to check what it must collect.

The page operations land here too. ParsePageRange is static: given a range text and a page count, it returns the 1-based pages in the order written. It reports bad text through kInvalidPageRange, and I need to decide whether that is a throw or a warning. SetPageTransition applies an effect and duration to every page in a range. Effects run 0..16, matching the kTransitionNames table, and anything out of range falls back to effect 0. GetPageRotation returns /Rotate as stored, or 0 when there is none. The CLI uses these to add page_rotations and a nested outlines entry, which it resolves to page numbers itself.

Tests should pin down several things. OutlineRoot() is non-null with object number 33 on the existing catalog fixture, and 33 is no longer expected in the store alongside 30 and 31. A cyclic sibling list ends with the warning instead of hanging. Deep nesting reads without overflowing the stack. A save after deleting a targeted page leaves no dangling destination. ParsePageRange needs cases for order, spans, and invalid text, and an out-of-range effect should become 0.